Several tests in the NoticesConnection fixture open with the same four-step preamble. Each one points the app at a test WebSocket server, starts the notices task, waits for the server to be greeted on connection 0, and waits for the task to reach the Reading state. The copies make the tests longer and harder to read, and any change to how a test reaches "connected and reading" has to be made in every copy. I want these tests to reach that state through one shared, readable step that still fails clearly if it isn't reached.

Right now IgnoredMessagesKeepTheConnectionAndAPingRestartsTheSilenceLimit, AReceivedCloseDecidesWhateverThePeerDoesAfterwards and StoppingAConnectedTaskDropsItsConnection each run the same sequence. They call use(server) and then start_notices(), assert on server.wait_greeted(0).has_value(), and assert on wait_state(TaskState::Reading). In the close test the sequence sits inside a loop over cases, after the recorded states are cleared. I want a fixture method, reading_from(server), that does all four steps and returns one bool. Each test can then wrap it in ASSERT_TRUE.

I'm returning a bool rather than asserting inside the helper on purpose. ASSERT_TRUE in a non-void helper won't compile, and a fatal failure in a void helper only leaves that helper, so the test would keep going. Returning a bool keeps the early exit in the test body. I chain the two waits with &&, so a server that is never greeted short-circuits and the Reading wait never runs. The cost is that a failure no longer says which of the two waits timed out. That seems acceptable, but if diagnostics suffer I could split it later. In the looped case wait_state counts entries since the clear, so the default count of 1 still holds.

Behaviour should be unchanged. The calls and their order are the same, and only the reporting is merged into one assertion. The tests that come next, such as the current_wait() check of 60s, the task() handle and close_and, keep working as before. Other tests that begin the same way could probably use the helper too, but I'm limiting this to the ones that match exactly. No new test is needed. The existing tests should simply keep passing.